The RTF writer and the RTF reader each decide on their own which link targets a document may keep, and their rules differ: the reader drops a malformed address, while the writer keeps any text whose scheme is web or mail. One rule, web and mail addresses that are well-formed, should apply on both sides and be usable by other code that opens links from rich text.

Today the writer keeps a private helper, isSafeLink, in its anonymous namespace. It parses the href with a default QUrl and compares only the lowercased scheme against http, https and mailto. The reader's safeLink builds a QUrl in StrictMode and additionally rejects it when it is not valid. So an anchor with an http scheme but a broken address can be written out as a field link that the reader would then drop on the way back in. I want a single public static on RtfCodec that takes a QUrl, so each caller parses the text with the mode it needs: strict in the reader, default in the writer. Both get the same scheme list and validity check. The header declares it with a forward-declared QUrl, and I delete the writer's private copy.

The writer now passes QUrl(cf.anchorHref()) and, when the check fails, writes the fragment as plain text. Invalid http addresses stop becoming links, and scheme matching stays case-insensitive. Tests should pin down that http, https and mailto are accepted in any letter case, that file, javascript and an empty scheme are rejected, that an invalid http URL is rejected, and that the writer and reader agree on the same anchor. The new notes view, which opens clicked links itself, probably should go through the same rule. I still need to check that.